Key files should be read the way every other keystore file is read: regular files only, within the keystore size bound, with a final symbolic link refused. The shared reader currently grows its buffer with an ordinary resize, which can free the old block with key bytes still in it.

Today `read_regular` starts with a buffer sized from the file. If a read fills it, the file has grown, so it checks `max_bytes` and calls `out.resize` to at most `max_bytes + 1` or twice `got`. That resize may reallocate and release the old storage without wiping it. This did not matter while key files went through the runtime's own reader, which grew its buffer by hand. I want the runtime to use `read_regular` instead, so the shared reader has to keep that same property.

To fix it, I allocate a new `Bytes` of the same target size, copy the `got` bytes already read, run `secure_wipe` on the whole old buffer, and swap. Relying on `reserve` would not help, because that reallocates the same way. The `too_large` check still runs first, so the bound stays as it is. A test should make a file grow during the read and check that the full contents come back, and that a file growing past the bound is still refused. Whether old memory was wiped is probably hard to observe directly.